Each body's kept terrain-leaf cache holds up to 16 leaf pointers and 48 near-entry slots, which makes every per-body record large. The limits are also bare numbers repeated in the lookup code and the test. The cache should be smaller per body, with one shared limit for leaves and for entries.

`TerrainLeafCache` stores `leaves[16]` plus `entryLeaf[48]` and `entryAt[48]` for every body in `terrainLeafCaches`. The same 16 and 48 appear as literals elsewhere: `FindTerrainLeaves` compares `found > 16`, `TestBodyAgainstTerrain` stops at `entryCount == 48`, and the test expects `largeLeaves > 16`. I want to shrink the record to 8 leaves and 24 entries. I will name both limits as static constants inside `SimulatorImpl` so the arrays, the checks and the test cannot drift apart. The test reads the leaf limit as `SimulatorImpl::kKeptLeaves`, so that constant has to be reachable from it.

The smaller limits still fit the existing types. The `touching` bitmask is a `uint32_t` with one bit per kept leaf, and `entryLeaf` is a `uint8_t` index, so 8 leaves is well within both. When the entry limit is hit, `entryCount` becomes -1, which already means no entry list is kept, so that case stays correct. When more leaves are found than the limit, the existing path keeps only the ones touching the body's box. That path will now run more often, and I still need to check that it cannot write past the smaller array. The test should keep showing heavy reuse and should push `largeLeaves` past the new leaf limit, so the overflow path is really exercised.